The Add button in the library screen does nothing today. It should open a menu. From that menu the user can add media files, or import the selected files in camera mode. When items are selected, the user can also put them into a new album or into one of the existing albums. Items added to an album should go in the order they were selected. Without this, there is no way from the main screen to put chosen clips into an album.

Right now buttonClicked handles the preferences and edit buttons, but it has no branch for addButton, so a click on it goes nowhere. The action code for library items already handles deleting, dragging out and accepting drops. It can answer isInterestedInFiles, but it does not yet import on filesDropped. So I'll put the Add menu there and route addButton to it.

I'm splitting it into two parts. showAddMenu builds and shows the PopupMenu. addMenuChosen takes the chosen item id, with 0 meaning the menu was dismissed. That split lets a test drive the choice without opening a real menu. The item ids are a small enum, and existing albums sit at firstAlbumItem plus their index in the Albums collection. The caller then adds the selected ids to that album and saves the library. Camera mode imports first and uses the imported ids. "New Album..." asks for a name. The Return-key shortcut on that dialog has to stay off for Japanese, because there Return confirms the input method's conversion.

The test should select two files in a known order: a plain click on the second file, then a command-click on the first. Then it chooses the second album. It should check three things. That album keeps its existing id 7 and then gets the ids in click order. The other album stays empty. A later dismissal (id 0) changes nothing. I'll need the browser test helpers for building mouse events on tiles.